When a participant leaves, the wait for its neighbours to have discovered it builds the discovery map's participant key by hand. It also reaches into the discovery listener's lock and map directly. That duplicates the key format and spreads the locking. Whether a peer has been discovered should be answered by the discovery listener.

Today FastddsParticipant::known_to_neighbours loops for up to one second. It holds g_live_lock and then discovery.lock. For each live participant in the same domain, it builds a 16-byte key by hand: the 12-byte GUID prefix plus c_EntityId_RTPSParticipant. It then checks discovery.participants.count(key). That copies the format that key_of produces inside the listener, so the two can quietly drift apart, and it leaves the listener's lock and map open to outside code. I'll give FastddsDiscoveryListener a method that takes a GuidPrefix_t, builds the GUID with c_EntityId_RTPSParticipant, runs it through key_of, and takes its own lock for the lookup.

The key is computed before locking, so the critical section is just the map lookup. The caller still holds g_live_lock while each call takes the discovery lock. That ordering is the same as before, so no new deadlock risk comes in.

I'll also read the domain id once before the loop instead of on every comparison, and declare the method in the header.

A test should pin down three things: a discovered participant's prefix is reported as known, an unknown prefix is not, and a leaving participant still returns within about a second when a peer never discovers it.